The reply grid interface carries a call, SetProperty19, that the parsers invoke before every page. No grid gives it any meaning. The patient adapter forwards it, the test grid ignores it, and the grid control accepts it and does nothing. It clutters the interface and misleads readers. It should go without changing any parsing behaviour.

Right now parseFirstPage and parseFurtherPage both call grid.LockUpdates(true) and then grid.SetProperty19(false) before reading the header line. The interface comment itself says the grid "gives it no meaning of its own". The control's version is an empty body, part of a group of numbered no-op methods. So the call is dead weight that every implementation has to carry. I remove it from the two parsers, the pure virtual from ReplyGrid, the override in PatientReplyGrid, and the empty override in the test grid. On the control I drop the whole block of unmapped no-ops (Call58, Property60, Call63, Call124, Call131, Call20085), but only where nothing else still calls them. That needs a project-wide search first, since those may have callers elsewhere.

Keeping it as a default no-op in the base class would just hide the noise. Removing it outright makes the compiler flag any caller I miss. Tests should pin down that parsing the first and later pages still gives the same ColumnBound, row counts and LockUpdates state as before.